Pass 2 joins models linked by base models and implemented traits into classes with a union-find. It keys the parent links on a general-purpose hash map held directly in the visitor's header. Elsewhere in the analysis, model-keyed bookkeeping already uses the project's flat pointer table. This pass should use the same kind of table. The header should not expose the container, so that including it stays light and the storage choice stays private to the pass. Behaviour must not change: the same models must end up in the same classes, and the same overloads must match.

Today Pass2Visitor keeps model_parent, a std::unordered_map from ModelDeclaration* to ModelDeclaration*, as a member declared in the header. classRoot follows parents up to the root and then compresses the path. joinRelatedModels seeds a model as its own parent, walks bases and traits through the link lambda, and merges roots. typeClass refuses a model that was never met, using model_parent.count(model) == 0, and otherwise keys by the root's address. Everything touches the map only through operator[] and count.

I want detail::PointerTable<ModelDeclaration, ModelDeclaration*>, the flat table in PointerTable.h. That table lives in a private header, so it should stay out of the public Pass2Visitor.h. So I forward-declare a nested struct ModelParents in the header and hold it through a std::unique_ptr, which needs <memory>. I define the struct in the .cpp and allocate it in the constructor. The destructor is already defaulted out of line in the .cpp, so the unique_ptr to an incomplete type is fine there. Keeping the plain unordered_map would be simpler, but it would leave this pass as the only odd one out and keep the container in the header.

The translation is mechanical, but the membership checks change shape. count() != 0 becomes find() returning a non-null pointer, and count() == 0 becomes !find(). I have to be careful that find does not insert, because typeClass depends on an unmet model staying unmet. operator[] on the table presumably inserts a default (null) value the way the map did. In classRoot every key reached is already present, because link seeds `to` before calling classRoot and joinRelatedModels seeds `model` first. So a null parent should never be read. Pointers returned by find or operator[] may not survive a later insertion if the table rehashes. I take a reference to the table itself, not to entries, and I only copy values out, so growth during pending processing is harmless. classRoot's writes are to existing keys.

Tests should pin class membership. A model and its base must share a class. A model that implements a trait must share that trait's class. Two unrelated models must stay in different classes. A model never reached must make typeClass return false. Deep base chains should check that path compression still ends at a single root.